The Arrow export code packs many switch cases onto one line, with the case label, the statement and sometimes a break all together. The rest of the codebase puts each case body on its own indented lines. The compact form is hard to scan, makes diffs noisy when a single case changes, and probably does not match what the project's formatter produces. The request is to reformat these switches to the one-statement-per-line layout, across this file and the related column-typing code, with no change in behaviour, so that the sources stay consistent and formatter-clean.

Several switches in this file use the single-line style. In `column_format`, each case returns its format string, "b", "l" or "g", on the same line as the label, and the shared Utf8/Json case returns "U" or "u" depending on `large_offsets`. The `ColumnBuilder` constructor sizes `values_` inline, with a break tacked on. The text-append switch, keyed on `v.tag()`, does the same for String/Secret, Int, Float, Bool and the default branch. The companion file has the same pattern in `value_kinds`, `column_type`, `text_bound`, `json_bound` and `arrow_column_type_name`. Nothing here is broken. The aim is readability and consistency.

I will move every case body onto its own line, indented under its label, and keep each statement, return and break in the same order. A fall-through pair such as Utf8/Json or String/Secret stays as stacked labels above one body, so the grouping does not change. The trailing comment on the default branch of the text-append switch, "not reached: nested values make Json", stays attached to its statements, so the reader still knows why write_json_depth there is unexpected. I will not restructure any logic, for example turning switches into lookup tables, because that would mix a semantic change into a formatting pass. The fallback `return "u"` after the switch in `column_format` also stays as it is.

The risk to watch for is accidentally dropping or reordering a `break` or `return`. The String/Secret branch returns early on purpose, so it skips the final `text_.append(scratch_...)`. The other branches break so that the final append runs. That distinction has to survive. No new tests are needed. The existing Arrow export tests should still pass and produce identical output, and running the formatter afterwards should report no further changes.